Opening the 档案 list gets slow when the file holds a very large number of people, on the order of 100,000. Building the list from every full record and converting each name and note for display costs too much. The list should read only what it shows and searches, in one pass, in the same order as before. Names, notes and births must come out exactly as stored.

Today the people window calls the store's all() and passes the resulting std::vector<Person> to PeopleModel::setPeople. That method turns each birth.name from std::string into a QString, then case-folds it. Notes stay as std::string, and noteLine converts them on every sort and display. For a very large file, that is a whole Person per row plus repeated conversions. I will add a lighter row type, ListedPerson, that holds id, a QString name, a QString note and the KeptBirth with its name left empty. The store fills it in one pass, and the model keeps it directly. personAt can no longer hand out a pointer to a Person, so it returns std::optional<Person>, rebuilding name and note from the QStrings. The window's current() and the model tests change to match.

The store test has to pin down that the new listing agrees with all(). It should check the same count and the same order by id, that names and notes match including CJK text, and that each listed birth equals what was kept once its empty name is filled back in. The test data should cover calendar flags and boundary dates such as 1900-01-01 hour 0 and 2030-12-31.